The mailbox window learns which message a row stands for by reading the number back out of the row's text. It reaches straight into the session's header cache and row list, and it asks the POP3 component itself whether a connection is open. The one view interface also mixes what is shown with questions for the user and with running the window's events, so every host or fake has to implement all three. Each row should carry its message number, headers should be looked up by number with bad numbers refused, and retrieved messages should be released through the session.

Today `TMailboxView` does three jobs at once. It shows things (status, panels, rows, progress). It asks the user things (`TrustCertificate`, `OfferToSaveLargeMessage`). It lets the window breathe during waits (`ProcessEvents`). `AddRow` takes only the text. So `TForm1::MessageOfRow` splits the row at the first '|' and parses a number from it. The session keeps `HeaderCache` and `Rows` as public members, and callers index them directly. The window also checks `pop3.Connected()` on its own. The number is already known when the row is made, because `ListCountOnly` loops `n` from 1 to `MailCount`. Throwing it away and parsing it back out of display text is fragile: the row format and the number column are now bound together.

I'll give `AddRow` the message number as its first argument, and the window will keep its own list of numbers alongside the rows. `MessageOfRow` can then check `Row` against that list's size instead of parsing. The user's decisions move into a separate `TMailboxDecisions` interface, and the event pump becomes a plain `TEventPump` function that the constructor takes. `PumpWhileWaiting` calls it only when it is set. I prefer this to keeping one fat interface because a host that only displays, or a test that only cares about certificates or large-message offers, shouldn't have to stub the rest. A bare function also fits the pump better than a virtual method, since all it does is run events.

The session's internals become private (`FHeaders`, `FRows`). In their place come read-only accessors: `Rows()` and `Header(Number)`. `Header` returns a pointer, or null when `Number` is below 1 or beyond the cache. That covers 0, negatives, one past the end and very large numbers without throwing or reading out of bounds. The session also gains `Connected()`, so the window stops asking the component directly. It gains a `Release` for a message that `Retrieve` handed out, so the caller never frees the component's messages behind the session's back. `Release` should only free the message and ask nothing of the server.

Count-only listing still fills one header slot per message with a single space, so `Header(n)` is non-null for every listed message even though no TOP was sent. I'll keep that, because the viewers expect a slot to exist. Connecting again clears both the headers and the rows. After a disconnect, `Header(1)` must come back null, since the headers belong to the connection. The window's two `pop3.Connected()` checks, in `BtnConnectClick` and `UpdateViewerCommands`, switch to the session's answer. The save-to-file code in the session probably moves out into its own unit as well.

The session tests need matching changes. The recording view loses `TrustCertificate`, `ProcessEvents`, the `OnEvents` hook and the offer bookkeeping, and gains a list of row numbers. A recording-decisions fake takes over certificate refusal, `Offers` and `SavePath`. A small pump object runs `OnEvents` with the view's current state, which keeps the nested-cancel tests working. Every test that builds its own session needs all four arguments.

The new tests should pin down several things. For both a full and a count-only listing of four messages, rows must arrive numbered 1 to 4 and `Rows()` must hold 4 or 0 entries. `Header` must refuse 0, -1, 5 and 65536. In count-only mode each header must be " ". In a full listing each header must contain its `Subject: Message n` line and end with '|'. The headers must be gone after `Disconnect`, and the session must no longer be connected. A second test should retrieve two messages, release them one at a time through the session, check that the component's owned count drops to 1 and then 0, and check that the state stays `Connected`.